Several KORIM refusals say what went wrong but not how to put it right. A -mcDc run without -map ends with "must give at least 1 trial for -mcDc (got 0)" and no hint that -map supplies the trials. A coupling table or a free-format coordinate file given to -pdb ends with a bare PDB read error. The -kAdjustMc factor in the -err rejection message seems to lose small values like 0.01. Each message should name the option that fixes the run and print the factor as the user gave it, so users can recover without reading the manual.

Today a run of -bestFit -mcDc without -map stops with status 1 and says "option -map must give at least 1 trial for -mcDc (got 0)". The "(got 0)" part reads as if the user had written zero, when in fact they gave no -map at all. I want the message to say that the run gives no -map and show a working form, "-map 1000 draws 1000". I also add a passing run with -map 1000 beside it, so the test proves the fix the message suggests really works and ends with status 0. The refusal tests elsewhere get the same hint for the common slip of writing "-mcDc 1000": the stray-value message adds "-map 1000 gives -mcDc its trials".

The second problem is files given to the wrong option. A coupling table passed to -pdb probably produces only "PDB Error: no atoms read from" the file, and a free-format coordinate file produces "Error reading PDB input". Both are true, but neither says which option would read the file. I would rather keep those reader errors as they are and follow them with a korim line that names the right option. A table whose VARS line names RESID_I is a coupling table for -inD. A file of free-format ATOM serial/atom/residue/number/x/y/z lines belongs to -pdbF, which only -stKorimFree reads. This is better than changing the readers' own wording, because the readers don't know what the file was meant to be. The check only needs to run after a read has failed, so good inputs cost nothing extra.

The third problem is the -err rejection message. It quotes the factor as "1.0" for the default case. The test comment I'm adding says a factor below one decimal should appear as given and not as 0.0. So the current formatting probably has a fixed single decimal, which turns 0.01 into 0.0. The number should keep its significant digits. The existing "times 1.0" expectation should still hold, so 1 must still print as 1.0, and that needs a check when I change the formatting.

Edge cases I want to keep apart are these. A run with -map given explicitly as 0 should not be told "the run gives no -map". The new wording is only for the case where -map is absent, and how the explicit-zero case reads still needs a look. Negative and non-integer -map values already have their own messages, which I leave alone. For the misplaced-file hints, the detection has to be narrow. A real but broken PDB file must not be called a coupling table just because reading it failed.

The tests should pin the full text of the new -mcDc message and of the coupling-table hint, including the file path. For the free-format case, they should check the prefix of the reader error and the full hint naming -pdbF and -stKorimFree. For -kAdjustMc 0.01 with -map 20, they should check the rejection line up to "times 0.01, ". They should also check that the -map 1000 runs succeed, both in this file and in the refusal tests.